The starting-game check that the module reader and the compiler run does not refuse every game that opening would refuse. A module can therefore name a starting game that passes the check and then fails to open, for example one that needs too much memory. The check should accept and refuse exactly the games an open does.

Right now `StartingGameFault` copies each definition token's id, plus whether its class is "CArrowToken", into a vector of `CStartingGameCheck::Token` and passes that vector to `CStartingGameCheck::Check`. The check keeps its own token list type, and it judges a game apart from how `CGame::RestoreFrom` reads one. That is why the two can disagree. I am moving the check and the open onto one walk of the game record, which takes a single shared token table, `CRecordTokens`. So this caller builds `CRecordTokens::Token` entries the same way as before and moves the vector into a `CRecordTokens` for `Check`, and it needs that header. I prefer one shared table over converting between two parallel token structs, because then nothing can drift between the check and the open.

The compiler's `StartingGameFits` needs the same edit. The tests should pin down two things. A game past the memory limit now yields the "128 MiB" text. A game the program saved itself, up to the most maps, still passes.